The run tests answer every page and prompt the moment it appears. Pages and prompts now ignore any press that arrives within the platform's double-click interval of their appearing, so those immediate answers would be swallowed and the run tests would stall or fail for reasons unrelated to what they check. The run tests should keep answering at once without fighting the guard. The checks on leftover input should stay with the guard's own tests, where the real interval applies. The old helpers for faking stamped key presses and clicks should go once nothing uses them.

The run tests currently start with `initTestCase` calling only `prepareApplication`. Then each test drives the pages directly: it clicks "Далі", types into the name and class prompts, and presses Return as soon as a window is active. Two of them are about doubled input. `leftoverInputDoesNothing` sends a second press `gap` ms after the first and expects to stay on F03 or reach F04. Its gaps are 100, 250 and 150 ms, 1000 ms with auto-repeat, and 600 ms for "read, then …". `promptsIgnoreLeftoverReturn` holds Return on the name prompt and then presses Return 250 ms after closing the class prompt. Both build the sequence with `keyAt` and `clickAt` from the shared support header. These stamp events on the window system's clock and send them directly.

The guard is now defined differently. A page or prompt takes no press within the double-click interval of its own appearing. It no longer compares the stamps of two presses. The stamped helpers were built for the old rule. Under the new rule an event's stamp matters less than when the widget showed, so the stamped sequences no longer test what they claim. They can also pass or fail depending on how fast the test machine is. Meanwhile every other run test presses at once, inside the interval, and would lose its answer.

I could make those tests wait out the interval before each press. That would slow the whole suite by the platform interval on every page and prompt, and it would tie the results to timing. Instead I'll set the application's double-click interval to 0 through `QGuiApplication::styleHints()` in a small support helper, `answerWithoutReading`. The run tests call it once in `initTestCase`, because the style hint is application-wide and these tests are never about the guard. The helper's comment says plainly that the guard's own tests keep the platform's interval, so nobody reuses the helper where timing is the point.

With the interval at 0, the two leftover-input tests would contradict the test case's own setup. So they leave this file along with their slot declarations and `_data` function. Their intent belongs in the guard's own tests, rewritten around the time a page appears rather than the gap between stamped events. Whether those tests already exist elsewhere, or still need writing, needs a look. Once nothing calls `keyAt` and `clickAt`, I remove them from the support header. Other test files that include the header probably don't use them, but I'll grep before deleting.

I'm not sure of one edge. With the interval at 0, a press delivered in the same millisecond the page appears must still count. If the guard rejects presses at an elapsed time less than or equal to the interval, that would fail. I need to check the comparison in the guard is strict, or the run tests could turn flaky. Auto-repeated keys are a separate path. The old held-key rows covered them, so the guard's tests should still cover a held Return or Space, not only a timed gap.

For tests, the run tests should keep passing unchanged in substance with immediate answers: prompts first, prompt answers, tally and locale cases. The guard's own tests, at the real platform interval, should pin down three things. A press right after a page or prompt appears does nothing. A press after the interval moves on. A held key does not skip pages. They should also cover the prompt case, where Return closing the class prompt must not press "Далі" on the first page.